The flat combo box cannot act as a "simple" combo box, with an edit on top and its list always shown below and no drop-down button. That style, named csSimple like its VCL namesake, is needed for forms that use it. Picking a row by click or arrow key should set the text. Typing should mark the row the text begins with and leave the typed text alone. Nothing should drop down. Separately, in the owner-drawn styles OnDrawItem paints only the popup rows, so the closed box's field stays blank. The field should be drawn by the handler too, and the handler needs a Canvas to paint with.

Today SetStyle makes the inner QComboBox editable only for csDropDown. For the owner-drawn styles it gives the delegate a callback that forwards straight to OnMyDrawItem. Whenever a line edit exists, it connects textEdited again. Because that connection runs on every call, calling SetStyle twice on the same edit probably hooks it twice. The delegate only paints popup rows. The closed field of a csOwnerDrawFixed box goes through the platform style, which knows nothing of our rows, so whatever the user draws never shows there.

For csSimple I want a separate QListView in the inner panel. It shares the combo's model and delegate, so rows and owner drawing stay identical without any copying. I won't try to keep QComboBox's own popup view open: it is a popup window, not a child that can sit under the edit. The list is created in the constructor before the first SetStyle call, because SetStyle now shows or hides it, along with the button and the white strip. Switching to csSimple also has to close any open popup. F4, Alt+Down and SetDroppedDown(true) must all do nothing. An event filter on the combo box is the likely place to swallow those keys, and GetDroppedDown must report false.

The two selections have to follow each other. The list's currentRowChanged sets the combo's index and fires OnChange. The combo's currentIndexChanged moves the list's current row. A guard flag (FSyncingSimpleList) stops each side from bouncing back into the other. Down in the edit should step the list's current row, as the keyboard does in a simple box. Typing is the subtle case. The editable combo's default completer would complete inline and overwrite what was typed, so for csSimple I drop the completer and look up the first row that begins with the text myself. That row becomes current, or there is no current row (-1) when none matches, and the text stays exactly as typed. Clearing the completer means the other editable styles need one rebuilt: case-insensitive, inline, on the same model. Because QComboBox makes a fresh line edit each time it becomes editable, I'll move the edit hookup into WatchEdit, which remembers the last edit it hooked.

For the closed owner-drawn field I'll paint it myself when the style is owner-drawn: draw the frame with a QStylePainter, then call OnDrawItem for the current row in the field's rect. The state carries State_Selected when the combo has focus, matching how such fields are usually drawn. With no current row the handler is not called at all. Both popup rows and the field go through one DrawItem path, which sets FCanvas for the length of the call and resets it afterwards (QScopedValueRollback). The exposed Canvas property therefore returns a painter only while drawing. Painter is now used in the header property, so the forward declaration becomes an include.

The layout must still fit. In csSimple the inner panel takes the whole client area inside the 1-pixel border. The list starts below the edit's row, reaches the panel's bottom and spans its width. Going back to csDropDown has to restore the clipped layout exactly.

The tests pin all of this down. For a 100-high simple box: the inner panel is QRect(1, 1, width-2, 98), the list lies below the edit, its bottom is the panel's last pixel, it is as wide as the panel, and it has 3 rows. None of the drop-down triggers opens anything. The choosing cases cover a click, Down, typing "тр" (row 2, text unchanged) and typing a prefix no row has (row -1), each with its change logged. For the closed field: a grab calls the handler once for the current row, on the same canvas GetCanvas reports, with nothing outside. The field's middle comes out red, Selected follows focus, and no row means no call.